The comments in the window code carry stray step numbers: "1." in maximize(), and bare "// 2." and "// 3." markers in display_changed(). They read like leftover scaffolding and point to no list. Tidy them so each comment says something or is gone, with no change in behaviour.

In Window::maximize() the comment "1. Remember where to go back to." starts with a step number. Nothing in the code explains what that number belongs to. In display_changed() two comments hold nothing but "2." and "3.", one before the minimum size is set and one before width and height are copied back from native. The numbering probably once followed some list of steps that no longer exists, and the bare numbers only leave a reader looking for an explanation that isn't there.

I could expand "2." and "3." into real explanations. But the code under them is already plain: it sets native.min_width and native.min_height, restores if maximized, calls resize_to, then copies the native size into width and height. So I'll delete those two markers outright. For maximize() I'll keep the wording and drop only the "1.", because "Remember where to go back to" still explains why the restore_* fields get saved. This is a comment-only change, so the behaviour stays the same and no test is needed.